The favourites list is not part of the application's managed startup and shutdown sequence. It never gets loaded alongside the other state when the app starts, and it is not released cleanly when the app stops. Favourites should be brought up and torn down together with the rest of the global state.

ClassState::startup runs a fixed sequence of named steps: random seed, amounts, tax, postes, dossiers, placements, and finally APPLIPARAM. shutdown is guarded by g_started and then saves and disposes the app parameters and postes, among others. Favourites sit outside this sequence, so their lifetime is not tied to it. I'll include the favoris header and add an "initFavoris" step just before initAppliParam. I think that position works if the app-parameter step might read favourites. On shutdown, "disposeFavoris" runs first, before saveAppliParam. That ordering probably still needs a check against what the app-parameter save actually touches.

Routing these through step() rather than calling them directly keeps them inside the step mechanism. The existing test records the names of the startup steps. Its expected list must now put "initFavoris" between "initPlacement" and "initAppliParam", and it must still confirm that no step runs twice. The free functions initFavoris and disposeFavoris need to exist in the favoris header. It would also be worth a test confirming that a second shutdown does not dispose favourites again.